Today a downloaded picture that the image service itself holds in cut form, because the sender's upload stopped early, is never kept in the cache. Every new window downloads it again. When the service sends the same bytes a second time, to the length it declared, that copy should be kept so the refetching stops.

Right now the image download stores a picture that looks cut short under a separate cut-short name. The next lookup does not find it, so every window fetches it again. A network cut lands at a different point each time. A picture the service holds cut comes back byte for byte the same, and its answer declares that length. The response object carries no such fact today. I want it to say whether the answer declared a Content-Length and whether the written file matches it. That means a flag on HttpResponse with a getter and a setter, defaulting to false. The client sets it only when the download succeeded.

I rule out trusting the declared length alone. One answer can't tell an upload stopped at the source from a short body, so I need a second matching fetch as well. The client has to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer. DownloadIntoFile compares that length with the file's size, and the image service compares bytes with the earlier cut copy. A test should serve the cut GIF twice and check three things: it is shown the first time, it is not cached after one answer, and it is cached after the second matching answer.